FormatSI prints lines of the page's fixed shape (a label, a "%9.3f" value with a one-character SI prefix, then a unit) through its own hand-written route, and every other format through the general formatted print. Two routes have to stay in step: the same digits, the same rounding of exact ties, the same cutting-off at the destination size. That is a standing maintenance burden and a source of subtle mismatches. I want FormatSI to produce every line one way. Output and truncation behaviour for callers should not change, and the tests should stop assuming that a separate route exists.

Today FormatSI treats the page's line shape specially. The tests spell out the split. StaysWithinTheDestination runs the buffer-limit checks twice: once with "x:   %9.3f%cT" and once with the same format led by "%%". The comment says the second form is printed "by different means", so that both routes get covered. PageLinesMatchTheGeneralPrint goes further. It builds a seeded std::mt19937_64 set of values: many exact halves of the last digit, ldexp-scaled values, signed zeros, NaNs and denorm_min. It then checks that the "dec:" line agrees digit for digit with the same line plus a trailing "%%", which forces the general route.

That randomized test exists only because there are two implementations that must give identical output, rounding ties included. Keeping a hand-rolled fixed-point formatter in agreement with the library's %f rounding is exactly the fragile part. So I plan to remove the special route and send every format through the general formatted print. I prefer that to keeping the fast path and leaning harder on the equivalence test. The test can only sample values, and the duplicated logic, with all its edge cases, would still be there.

Once there is one route, PageLinesMatchTheGeneralPrint compares the general print with itself and proves nothing, so it goes. Its includes go with it: random, vector and cmath, and algorithm goes too. The "%%" variant in StaysWithinTheDestination also no longer tests anything distinct, so the test becomes a single loop over the one format string with the expected full text "x:      48.000\xB5T". The trace then only needs the size. I still have to confirm that the std::min in that loop compiles without algorithm being included directly. If it does not, the include stays.

The truncation cases must keep their meaning. With size 0 nothing is written, and the first byte stays '#'. For every other size the buffer holds the first min(size - 1, full length) characters followed by a terminator, and every byte past that terminator is untouched. The chosen sizes, 0, 1, 2, 5, 16, 17 and 18, cover no room at all, room only for the terminator, a cut in the middle of the line, and the boundary around the line's full length. Whatever the general route uses underneath has to honour the size strictly. The NaN test earlier in the file, which expects an unscaled value with a blank prefix, should keep passing unchanged, and it is worth re-running to make sure the general route handles the prefix choice the same way.

The remaining test should pin down the limit on writing past the destination and the exact expected text, including the µ prefix byte \xB5. Those are the observable contracts callers depend on, whatever route produces them.